Browser command strings read from the registry can be stored either in the system code page or in UTF-8. Today the code that cuts a command at its placeholder and builds the final browser command line has no way to know which encoding it has, so it may split multi-byte characters wrongly. It should handle both encodings, and the fuzzer should hold both to the same rules.

Right now the fuzz target's CheckCutting calls platform::CutAtPlaceholder(command) and platform::BuildBrowserCommandLine(command, address, &line) with no notion of how the bytes are encoded. It checks at least three things: the cut is a prefix of the command, a built line stays within platform::kMaxCommandLine, and that line equals the cut followed by a space and the address. Scanning for the placeholder or a cut point byte by byte is only right if the encoding is known. In a multi-byte system code page a trail byte can look like an ASCII character, and in UTF-8 a cut must never land inside a sequence. So both functions need an explicit platform::ClassValueBytes argument saying whether the value is system code page or UTF-8. The caller knows where the value came from, which makes that better than guessing from the bytes.

In the fuzzer I pass the encoding through CheckCutting to both calls. LLVMFuzzerTestOneInput then runs every input once with kSystemCodePage and once with kUtf8. The invariants stay the same for each: prefix, length bound, and exact output. Arbitrary fuzz bytes are often invalid UTF-8, so the functions must not crash or break these properties on malformed input. Every other caller of these two functions also has to pass the encoding, which still needs a look.